The normal level can win against a random mover yet take ages to do it. It wanders, repeating positions or moving without aim, instead of finishing the game. The bot should close out a won game quickly from either side, and the self-play suite should check this.

The choosers in the tests also need to keep working under the bot's current way of handing a side its search state.

The self-play suite checks that the bot beats a random player at least nine games in ten. It does not check that the searching levels finish their wins. A bot that shuffles pieces back and forth can still win eventually, or never win within a move cap. So I want a test where normal plays a random contender for a bounded number of moves and must be the winner.

I'll run seeds 1 to 4 and switch which player is random on even seeds, which covers both sides. Each game is capped at 200 moves. The expectation is that end.winner equals opponent_of(random_player). The failure message reports the seed and move count so a slow or stalled game is easy to see.

The chooser signature has moved. A chooser no longer receives knowledge, rng and left separately. It now gets the whole BotMind. So the test that compares a chooser searching like the bot against the bot itself has to pull mind.knowledge, mind.rng and mind.left, and also pass mind.previous to search_move. Without that argument the two would probably no longer play the identical game that test demands.